The title screen has three gaps. There is no way to show the player a short message there, such as saying that nothing has been recorded yet when they ask for a replay. A pad can only continue a game; it cannot show the high scores or start a demo the way S and D do. And the hall of fame's heading is blended at half strength like the rest of the overlay, so the drifting clouds show through the lettering. I want a brief two-line notice that shows once, pad buttons for scores and demo, and a heading that always stays crisp.

Right now the title draws the high-score overlay by blending the whole hall of fame picture at half strength over the scrolling map and clouds. The heading rows get the same treatment, so whatever passes behind them bleeds into the letters. The only pad button the title reads is North, which continues a game. There is also no path for another part of the program, such as the replay key finding no demo file, to say something on this screen. I want to fix all three in the title code and pin each one down in this test file.

For the notice I plan to keep two short lines and a frame countdown. They get drawn on a dark band across the middle of the screen so they stay readable over any part of the map. The text rows start at 108 and 117. The test can watch rows 108 up to but not including 125 for any pixel in text_colour and count the frames that have one. After posting a notice, I run well past its lifetime (TitleNoticeFrames plus 60 idle frames) and then press 1. The count must equal TitleNoticeFrames exactly, not merely at least that many. A second visit, with the counters and keys reset, must see no notice frames at all. That catches a countdown that never clears, or a notice that comes back every time the title opens.

For the pad, East should act like S and show the scores while it is held. The right shoulder should act like D and start a demo, but only after the button has been up once, which matches how D behaves. I read these where the title reads its input, so the rest of the menu logic stays as it is. To test East, I reuse the band counter. The score table's rows run from 60 in steps of 9, so some of them fall inside the band. With East held through five frames ending on 1, the counter should reach 5. For the shoulder, I use a key source that raises the button from read 2 onward. The first reads see it up, so the later press counts as fresh. The result must be PlayDemo after two frames. Either way the test restores the pad to absent afterwards so later tests are unaffected.

For the heading, I considered changing the blend itself, but that would also sharpen the half-strength rest of the overlay, which should keep letting the clouds through. So after the blend I copy the heading rows, TitleHeadingTop through TitleHeadingBottom, straight from the picture into the back buffer. The copy has to account for ViewTop, ViewLeft and the buffer pitch, because the buffer is not necessarily exactly 320 pixels per row.

The heading test needs a picture and cloud layers that could not match by accident. I fill the picture with a hashed pattern and the clouds with distinct values, hold S for 4 × CloudLayerWidth / 2 frames, then press 1. Every one of those frames must show the heading rows exactly equal to the picture. That covers every cloud offset, which is the point: a mistake that only shows at some offsets would slip past a handful of frames. Since the test writes into HallOfFamePicture and CloudLayers, I clear both at the end.

These tests need the world graphics declarations, so I include that header here. The title header will also have to expose the notice call, TitleNoticeFrames and the heading bounds. I want to check that make_named_colours sets text_colour to a value the hash pattern and the dark band never produce by chance.